Parsing a JSON document that is cut off partway, for example a lone "-", a half-written literal or escape, or an unterminated string or container, must fail cleanly. It must never read the byte just past the end of the text it was handed. Truncated settings or layout files do occur, and overreading past the buffer can crash or give results that depend on whatever memory follows. We need a test that catches this.

ParseJson takes a string view, so a caller's text need not be null-terminated and need not be followed by readable memory. A truncated number like "-" is the classic trap: the sign is consumed and then the next character is checked for a digit without first testing for the end. A literal, an escape or a string can end early in the same way. The existing grammar test only feeds whole strings that are backed by std::string storage, so an overread there lands on a terminator and goes unnoticed. I want every prefix of each document placed so that it ends exactly where readable memory ends. A GuardedText helper in the test support does that, and I include its header.

For each case I walk every length from zero up to but not including the full size. Any prefix of a document that starts with '[', '{' or '"' must fail, because such a prefix is never complete. A cut number may still be valid ("-1.5" is a prefix of "-1.5e+3"), so for number cases I only require that parsing does not read past the end. Finally the whole document, also guarded, must parse or fail as its flag says. I picked cases that cover signs, exponents, \u escapes, literals and nesting. If the test trips, the parser's end-of-input checks still need a look.